The world map needs a hero that walks around it, but no sprite exists for that today. The only hero art is the side-on play poses, which cannot show the hero heading up or down the map. We need the hero drawn for all four directions (down, up, left, right), each with two walking steps. The art should look like the hero in the stages, so the map and the levels read as the same game. The frames also have to land in the accessory sheet so the map can use them.

Right now this file builds hero art only through HeroPoses, which is side-on and faces left. Its walk1 and walk2 frames show a stride. Nothing draws the hero from the front or the back, and nothing flips a picture. So a map walker heading up, down or right has no art of its own. The accessory sheet also needs a block of walker cells, which I'll fill from a single call taking a facing and a step.

For left and right I'll reuse the play's walk1 and walk2 rather than draw new side art. That keeps the walker consistent with the stage hero. Right is just a mirror of left, so I'll add a small Mirrored helper that reverses every row. For down and up I'll draw one 16×16 front picture and one back picture. Each has the left foot forward, and mirroring gives the second step, so I only hand-draw two pictures, not four. The back picture is the front one without the eyes, the marks at the sides of the face and the belt detail. I'll declare both functions in the header, since the sheet code draws the walker and Mirrored may be useful elsewhere. In the sheet, down and up go in row 64 and right and left in row 96, two steps side by side. Each is drawn at scale 2 into 32-dot cells.

Edge cases: facing codes are 0 down, 1 up, 2 left, 3 right. Any other value falls through to the front picture. A nonzero step means the second frame. Mirrored must work on rows of any width without changing their length. A test should check that Mirrored twice gives back the original picture. It should also check that facing 3 is the mirror of facing 2 for each step, and that every picture is 16 rows of 16 characters.